The reusable widget helpers are mixed in with the application's own user-interface code. These include twip geometry, design fonts, panels and labels, text boxes, the graph view, number parsing and message boxes. It is hard to tell the generic building blocks apart from the screens that use them. The helpers should sit in a namespace of their own, and every window and dialog should keep working exactly as before.

Right now MainWindow::readInputs reads its fields through numberIn with no qualification. It caps the tube voltage at kMaxVoltage and writes "150" back into the box. showCalcFailure calls messages().warning directly. Those calls only resolve because the helpers live in the same namespace as the window code, probably ui, which other files reach as ui::designFont, ui::addLabel and so on. The helpers are moving into a separate widgets namespace, so these unqualified names will stop resolving. Each call has to name widgets:: explicitly.

A file-level using-directive would also work, but it would blur the very boundary I am trying to draw, so I write widgets:: at each call site instead. The same holds in the layout file, where TwipGeometry, geometryOf, designFont, the font constants, px, addPanel, the colour constants and GraphView all need the prefix. The material filter dialog changes from ui:: to widgets:: in the same way. The voltage clamp, the text written back, and the choices taken from m_state stay as they are. Nothing should change in behaviour, so the existing build and any UI tests should pass as before. A test worth keeping is one that checks an over-range voltage is still clamped to 150.